The bitmap reader rejects any file whose width or height is 0 and treats it like a damaged or unsupported file. A bitmap with one dimension set to zero is still valid: it is a picture with no pixels. Refusing it means a caller such as the image widget or the interface dialog keeps its old picture or shows the grey "missing" placeholder. Such a file should load, report the stated width and height, give no pixel data, and draw nothing. This should hold for both the 40-byte and the 12-byte core header.

Today the refusal test lists "width 0" and "height 0" next to genuinely unreadable inputs such as 2 bits per pixel, run-length compression, negative width and sizes beyond 32767. So the reader's header check probably treats a zero dimension as invalid, along with the out-of-range ones. A zero dimension is different. The row count or row length is simply zero, so there is no pixel array to read and nothing to overrun. I want to relax only that one bound and keep negative widths and the 32767 limits refused, so the rest of the refusal list stays as it is.

In the reader test I drop the two zero cases from the refusal list. I add a separate test that builds on EightBitTwoByTwo and varies the header size (40 and 12), the width, the height and the bit depth (8, 24, 1). The colour table is sized to 1 << bits, or left empty for 24 bits. colourCountField is set to 0 and the pixel bytes are cleared. The test pins four things: Read succeeds, Width() and Height() return the stated values, ToArgb32() is empty, and PixelAt(0, 0) returns kBlack rather than reading out of bounds. The core-header cases matter because that header probably takes a separate parsing path with 16-bit fields.

Other code has to cope as well. The DibImage widget should let a zero-sized load replace the previous picture and draw nothing at any position or scale, including negative scale. The interface dialog should then show its own background where the grey placeholder would otherwise sit. Tests in those components cover this. The drawing code probably needs checking for division by zero or empty-image asserts when one dimension is zero.